The process benchmark for `kavro --list` reports only wall-clock time per run. On a busy machine that number also counts time the program spends waiting for a processor, so it swings with machine load and cannot be checked reliably against the 20 ms per-game target. Alongside the wall-clock time, the benchmark should also report the processor time the listing process itself uses per iteration.

BM_ListProcess forks a child, execs the program in it, and reaps the child with waitpid, measuring with UseRealTime in milliseconds. Real time includes scheduling delay. The benchmark library's own CPU time would measure only the parent, which mostly sits blocked in the wait, so it says nothing about the child. To get the child's cost I switch from waitpid to wait4. It fills an rusage for exactly that child, and I add ru_utime plus ru_stime, seconds times 1e3 plus microseconds over 1e3, into a running millisecond total. This is better than getrusage(RUSAGE_CHILDREN), which accumulates over every child the process has ever reaped, including children from other benchmarks, and would need before-and-after subtraction.

After the loop I publish the total divided by state.iterations() as a child_cpu_ms counter. I clamp the divisor with std::max to at least 1, which needs <algorithm>, and <sys/resource.h> supplies rusage. When a run fails, the early return after SkipWithError means the counter is never set, and that is fine. UseRealTime stays in place, so the wall-clock figure is still reported. A check should confirm that child_cpu_ms appears, stays positive, and is roughly no greater than the real time per iteration on an idle machine.